The per-backend sound functions carry a "Backend" prefix, so the shared front and both backends (Windows and the Linux cue player) read as if the prefix named a layer. Give the three hooks plainer names, with behaviour left exactly as it is.

Right now the shared front, common/sound.cpp, logs each cue. While a test recorder is set, it hands the cue to the recorder. Otherwise it calls BackendPlaySound and BackendStartSoundOutput, and it calls BackendStopSoundOutput whether or not a recorder is set. Each backend defines these three. The Windows one calls Play, doing a silent SND_MEMORY play at start and Play(nullptr, 0) to stop. The other drives a CuePlayer. The header comment already calls these "what each backend does", so the prefix only repeats that. I am renaming them DoPlaySound, DoStartSoundOutput and DoStopSoundOutput, and rewording the header comment to say the backend supplies them. Signatures and bodies stay as they are.

A purely mechanical rename has one risk: any caller I miss fails to compile. So I need to update the header declarations, the front's three call sites, and all three definitions in each backend. That includes the cue-player backend's own internal call to the stop function when it gets no sound name. I should grep the rest of the project for leftover Backend* uses, probably in tests. No new test is needed. The existing recorder tests should still pass, and both platforms have to build.